The unparse-advanced command ends by calling the engine's extended unparse with six positional arguments: a bool, then four strings in a row (delimiters, block pattern, prefix, suffix). Any two are easy to swap without the compiler noticing. Callers should name each setting and leave out ones they don't use. Results must stay exactly the same.

Today UnparseAdvanced calls TTSUnParseEx with the range plus `useBlockUnparse`, the joined delimiters, the block pattern, the prefix and the suffix, all by position. The four QStrings sit next to each other, so swapping prefix and suffix, or delimiters and block pattern, still compiles. The tests have the same problem and pad unused slots with QString() or "". I want a small options struct that callers fill with designated initializers. Each value is then labelled at the call site, and unused fields fall back to defaults (false and empty strings) that match the placeholders callers pass now. I prefer this over overloads or extra helpers because it keeps one entry point and reads clearly. TTSInsertToken and TTSDeleteLinesByMatch get the same treatment.

Designated initializers must follow the field declaration order, so every call site has to list fields in that order. The step runner and the engine tests also need updating. In Parse, I am dropping the TDelimiterAction cast on `answer->delimiterAction`. That is only correct if the answer field already holds the enum type, which probably needs checking in the dialog's answer struct. The tests should confirm that the defaulted calls still produce the same lines as before, for example "<a>abc<b>" from plain unparsing with a prefix and suffix, and "a,b,c;" from block unparsing with pattern "3".